When one of the QYR programs is told to stop while a script control is running a script that never returns, the program cannot end. That call should be interrupted the way a time-out would, with "Script timed out". A later call must still run normally.

Today a call can only be stopped by its own watchdog. The watchdog fires setInterrupted on m_interruptTarget after m_timeout, and End clears the flag once m_depth drops to zero. With Timeout set to none, nothing ever interrupts a script, so the terminate path of the app hangs. I want a process-wide entry point that walks every live CScriptEngine and interrupts only the ones that are running at that moment. So the header gets InterruptRunningCall and an atomic m_running, which is set in Begin and cleared in End. I can't simply set the flag on every engine. An idle engine would then carry a stale interrupt into its next call, so Begin also clears it first.

The registry of engines needs a mutex. Reset takes the same lock before it nulls m_interruptTarget, so an interrupt never touches a QJSEngine that is being freed. The three app mains register the hook with AfxSetTerminateInterrupt. A test should call the hook while nothing is running and check that the next quick call succeeds. It should then interrupt a spinning call from another thread and expect SCRIPT_E_TIMEOUT with "Script timed out". After that, a quick call should still return 1.